When a timer fires late after the thread spent a long time busy before waiting and also waited for a CPU, the stall is under-blamed on the program and part of it is reported as a machine delay. Lateness should be split correctly between the program and the machine.

In noteLate the program's own share of the lateness is effectively clamp(min(lateNs, beforeWaitNs) - cpuWait, 0, lateNs), and the rest is the machine's. Capping beforeWaitNs at lateNs before subtracting the CPU wait is the bug. Take lateNs of 10, beforeWaitNs of 100 and cpuWait of 5. The thread did 95 of its own work, which more than covers the lateness, yet the code credits the program with only 5 and reports the other 5 as Delay. The CPU wait is subtracted from a figure that has already been cut down.

I compute own directly as beforeWaitNs - cpuWait, clamped to [0, lateNs], and derive the machine part as lateNs - own. That subtracts first and caps last, and it drops the double negation through a machine variable. When beforeWaitNs is at most lateNs the result is unchanged. When cpuWait exceeds beforeWaitNs, own clamps to 0 and the whole lateness stays machine time. Tests should pin the example above, where any stall noted is now Program and no Delay is noted, and should confirm that the beforeWaitNs ≤ lateNs cases behave as before.